The client process wrapper only reports the peak resident memory across the whole life of a child process. A harness measuring memory per phase, such as after startup versus during a workload, also needs the current resident size and a way to reset the peak between phases. Otherwise early spikes hide later growth.

Today ClientProcess exposes peak_resident_kb, which reads VmHWM through memory_status_kb for m_pid and returns nullopt when the process has not started or has already exited. VmHWM is monotonic for the lifetime of the process, so any spike during startup dominates every later reading. I want a sibling accessor that reads VmRSS with the same started/m_exit_status guards. I also want a reset that writes "5" to /proc/<pid>/clear_refs, which resets the peak to the current RSS. Restarting the child is not an option because the state under test would be lost, and a reset that the harness does itself keeps the child unaware of the measurement.

The reset returns a bool and no error. The clear_refs write can fail on kernels without that support or without permission, and callers should be able to skip the phase check rather than crash. I refuse when the process has not started, has exited, or a stop is pending through m_stop_requested, because the pid may be in the middle of being torn down. I open with O_CLOEXEC so the descriptor does not leak into programs that forked children exec, and I count the reset as successful only on a full one-byte write. The header needs the declarations, and the file probably needs fcntl/unistd includes. A test should run a child that allocates, then frees, and then check these points: after the reset, the peak drops to near the resident figure; both calls report nothing once the process has exited; and the reset returns false once a stop has been requested.